Formatting a local time as text is written out by hand in several places: the logger's timestamp, a backup-style file stamp, and the scheduler's list of next runs. Each copy sizes its own buffer and calls localtime_r and strftime itself. I want one shared helper for this, so the copies stop drifting apart.

In this file, `timestamp_now` converts the clock to `time_t`, fills a `std::tm` through `localtime_r`, and runs `strftime` into a 40-byte buffer. It then uses `snprintf` to write the ",mmm" milliseconds at the returned offset. `local_stamp` repeats the same steps with a 32-byte buffer, and so does the scheduler's `next_runs`. I am moving the localtime-plus-strftime step into the timestamps header, beside `utc_timestamp_now`. The helper takes a format and a `time_t`, uses a 64-byte buffer, and builds the string from the length `strftime` returns, so a zero return gives an empty string.

The milliseconds suffix is not a strftime field, so it stays local. I format it into a small separate buffer and append it. That is cleaner than writing into the middle of a shared buffer.

Tests should pin that the logger's text keeps the exact shape "YYYY-MM-DD HH:MM:SS,mmm" with three padded digits. `local_stamp` and `next_runs` should keep their formats too. Each file needs the new include.